The end-to-end test sources that stamp and render real Word and Excel documents do not match the project's formatting style. Several lines run past the column limit: long stream messages on the mark-bounds checks, a two-variable declaration, and a long stamping call. The table of Word test texts is aligned by hand in a way the formatter does not produce. Other test files have the same drift. I want these files to be exactly what the formatter emits, so that later edits give clean diffs and a format check can pass. No test behaviour should change.

In this file, StampAll declares its two output paths, once and twice, in a single declaration on one line that is longer than the column limit. The bounds checks in the every-printed-page test each put the EXPECT_GT or EXPECT_LT call and its whole streamed message on one line, also past the limit. In the active-sheet test, the call to fx->engines.Stamp that sets stamped does the same. The map of test texts in the Word headers test is aligned by hand in columns that do not match what the formatter's brace-initializer alignment gives once the longer "sections" entry sits in the first column. None of this is a bug. It is drift from the style the rest of the project follows, probably because these lines were written or edited without running the formatter.

The cause is mechanical, so the fix should be mechanical too. I will run the formatter over the file and take its output as it is, not rewrap lines by hand. Hand wrapping would be close but not identical, and the next run would churn the same lines again. For the same reason I will not restructure the code to make lines shorter. That would mean pulling the repeated message into a local, or splitting the once/twice declaration into two statements. It would be tidier, but it changes the code rather than its layout and makes the review harder than a pure reflow.

Here is what the formatter does in each place. The once/twice declaration breaks after the comma, and twice is aligned under once. Each bounds assertion keeps its comparison on the first line and moves the streamed message to a continuation line that starts with <<. The stamped initializer breaks after the equals sign. In the texts map, every first-column entry is padded to the width of the widest one, {"sections", test::ThreeSectionText()}, so the second column lines up across all four rows.

Other files have the same drift and get the same treatment. In the job tests the formatter pulls an EXPECT_EQ of ActionLines back onto fewer lines, aligns a trailing comment with its neighbours, and rewraps the content string and the string concatenation inside SquarePdf. Some of these results look less readable than the hand layout, the verify test's Lines list in particular. I will still accept them and not add format-off markers, so that the files stay fully formatter-clean.

The edge case that matters is meaning. Moving a << chain onto a continuation line, or breaking a concatenation across lines, must leave every expression and every string literal exactly as it was. I will check that no literal is split or joined in a way that changes its text, especially the PDF bytes built in SquarePdf, where the Length value depends on the content's size. Comments must stay attached to the statements they describe.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. A diff that ignores whitespace should show only line breaks and indentation, with no token added, dropped or reordered.